Several source files still pack short function bodies onto one line with their signature, e.g. THintWindow::DefaultHintColor, SetFont and ReleaseHandle. This breaks the formatting the rest of the code uses and makes reading and diffs noisier. Reformat them to the common style without changing behaviour.

In THintWindow, three one-line definitions remain: DefaultHintColor returning TColor::System(QPalette::ToolTipBase), SetFont forwarding to FFont->Assign, and ReleaseHandle calling hide(). The neighbouring functions, such as SetColor, ApplyFont and ActivateHint, already open the brace on the signature line and put the body on its own line. The mismatch probably comes from an older formatter setting that let short functions stay on one line. The fix is purely mechanical. I expand each body onto its own line and leave every expression exactly as it is.

The same style goes across the other widget sources. That means TPopupListBox accessors and its KeyDown switch cases, TCustomDrawGrid helpers and one-statement loops, and TInplaceEdit forwarders. Re-running the formatter on the whole tree is better than hand-editing one file, so nothing drifts again. Nothing changes at runtime. The check is that the build still passes and the existing tests still pass. There is no new behaviour to pin down.